The mod tree has no way to show only the mods I have installed. With the new install support I want a "show only installed mods" toggle. It should work together with the text filter, so I can find my installed mods without scrolling through every link.

Today ModTreeFilter filters on text alone. isFiltering() means "the text is not empty", and rebuild() keeps a link when the matcher accepts its text bytes. I want a second criterion: a set of page URLs, with links kept only when t->url(node) is in that set. So I add an on flag and the page set, plus a setter that resets the model and does a full rebuild. A narrowing pass does not fit here because the set can change in any way. The view keeps the installed pages and forwards them when the toggle is on.

The subtle part is setFilterText. Its narrowing shortcut tests isFiltering(), and once isFiltering() also counts the pages flag, that test stops meaning "an old text exists". An empty old text with the pages filter on would then count as narrowing. So the check has to test !m_text.isEmpty() directly. Tests should pin the text and pages filters combined, narrowing from an empty text while pages are on, and that turning it off shows every link again.